When the phone book moves its own current cell during write-through editing, the grid follows it. The grid's selection handler then treats that move as a user click and calls the phone book's selectionChanged again, which copies the row a second time. Only real user selections should reach the phone book.

In wireHandlers, grid2_'s selection model currentChanged forwards every valid index to phoneBook_.selectionChanged using one-based row and column. The model2_ GridModel::currentChanged handler mirrors the phone book's own cell move by calling setCurrentIndex with ClearAndSelect whenever the view's index differs. That call emits the selection model's currentChanged synchronously, so the phone book is told about a selection it made itself and copies the row again.

I will add a member flag, syncingPhoneGrid_, declared in the header and false by default. I set it around the programmatic setCurrentIndex, and the selection handler returns early while it is set. Because the signal is direct and synchronous, a plain set-then-clear is enough. I prefer this to blocking the selection model's signals, because the view itself needs currentChanged to repaint and scroll. The existing check that skips the call when the index already matches stays in place. A test should move the phone book's cell through an edit and check the row is copied once. It should also check that a real click on the grid still reaches selectionChanged.